The inspector stays silent about bytes in the expanded banks that no block and no protected range claims, and it does not warn when a run was cut off partway through writing the image. That means a user cannot see leftover or unguarded data, and can be misled by a half-written ROM. Both reports should list that unclaimed data, and the inspection should flag an interrupted run.

Right now the header declares `inspectImage` with only a name and the file's bytes, and the only account of the expanded banks in `Inspection` is `stretches`. A run of unclaimed data is therefore just a `Stretch` whose owner is `Owner::Data`, and each report would have to dig those out of the list itself. The reader also has no way to know about anything next to the image, such as the journal a cut-off run leaves behind.

I'll add a `DataRun` with a `RomLocation` and a length. The reader fills `unclaimedData` while it builds the stretches, one entry per Data stretch, so the text and JSON writers can list the runs without repeating that filtering. I'll add a small `Surroundings` struct with a `journal` flag and give `inspectImage` a defaulted parameter for it, so existing callers still compile. Only the CLI passes a real value, and it needs to check whether the journal file exists. A test should check that a journal produces an "interrupted-run" problem. It should also check that each Data stretch appears in `unclaimedData` with the same offset and length.